The preset tests that cover awkward file names fail on Windows. One test saves presets under names containing an escape character, a tab, a lone 0xFF byte and U+FFFF, then expects each to load and report its name. Another writes a file name made of Latin-1 bytes. Windows file names are UTF-16 and do not allow control characters, so most of these files cannot be created there. The test also builds the expected preset path with a forward slash. The goal is a suite that passes on Windows and still checks every case that Windows can hold.

FileNamesXmlCannotHoldStillSaveAStateThatLoads runs a table of cases. Each case has a description, the raw file name, and the name the preset should report afterwards, with characters XML cannot hold turned into U+FFFD. For each case it saves a source processor to that file and loads it into a fresh instance. It then checks that the values match and that getPresetName equals the presets folder path, then "/", then the expected name. FileNameOfLatin1BytesLoads writes a file whose name is bytes that are not UTF-8, using the C library, and expects it to load.

Two things break on Windows. First, the file system rejects control characters such as ESC and tab. A lone 0xFF byte is not valid UTF-8, so it cannot become a UTF-16 name unchanged. That leaves U+FFFF as the only case Windows can name. Second, the hard-coded "/" does not match the path JUCE produces there, which uses the backslash separator. The Latin-1 test cannot work on Windows at all, because a UTF-16 name cannot be arbitrary bytes.

I do not want to drop the whole table on Windows, because the U+FFFF case still tests the XML-replacement path there. So I add a per-case flag saying whether Windows allows the name, set to true only for U+FFFF. Inside the loop, under JUCE_WINDOWS, I skip cases where the flag is false. The expected name gets built with juce::File::getSeparatorString() instead of "/". That change is correct on every platform and leaves the POSIX result unchanged. For the Latin-1 test, GTEST_SKIP under JUCE_WINDOWS with a short reason is better than compiling the test out, because the skip shows up in the report. A comment on the flag explains why only U+FFFF qualifies.

On other platforms all four cases still run unchanged, and only the way the separator is built differs. On Windows the U+FFFF case should still round-trip its values. It should also report the U+FFFD-substituted name for both source and loader, and the separator-built comparison must hold there. The rest of the test body after the name check probably needs a look for other path assumptions that would fail on Windows.